Long sequence-distance pairs that are periodic text with a block moved within the first half cost far too much work. No window is found, so the search has no anchored route, and the bound it projects comes out well above the real distance. The diagonal tries then run the widest band against that limit, and the band stays nearly full width the whole way. The result is steps per word well beyond what similar pairs take. Such pairs should stay within about 2.5 word steps per text word, and their distances must stay exact.

In diagonal_tries, each round picks the next band from the next limit. If the budget cannot pay for that band, the loop narrows it with narrower_diagonal_width while it is still wider than double the last limit. Whatever band survives is taken. For a periodic text with a moved block, the bound of the two-word band grows evenly from the moved block onward until the band is cut off a third or more into the text. Projecting that growth gives a limit of nine or ten words (575 or 639) where the distance needs three. Only the widest band, kWidestDiagonalBand at 16 words, holds that, and at 1.6 times its width or more. Because its own limit stays far above the distance, it keeps nearly its whole width, and the pair costs 2.5 to 3.4 W n in all.

Making the projection smarter is one option, but the growth really is even, so I cannot tell from the bound alone that it overshoots. Capping the widest band does not help either, because a capped band would still run almost full width. The passes over blocks already take a limit as it is and narrow toward the distance as they go, so the cheap fix is to hand them this case. I will add a far_too_wide predicate. It is true only for the widest band, and only when twice its band limit exceeds three times the search's next limit, meaning the limit is under two thirds of the band's width. After the narrowing loop, if the chosen band is still above doubled and far_too_wide holds for it against search.next_limit(), the loop breaks instead of running it. Leaving the loop this way falls through to the existing `if (!bounded) find_bound(...)`, which is where the block passes start.

This has to stay narrow. A band at or below double the last limit is still always taken, so the guarantee that those can be paid for is unchanged. Narrower bands are never skipped. The widest band still runs when the limit fills most of it. The header comment on diagonal_tries needs a sentence on this exception, and the step-budget reasoning in block_pass_steps probably deserves a look, since block passes now see limits they did not before.

The test builds five periodic cases, with different periods, lengths and positions and four block sizes, in both letters and ideographs. It moves a block, puts a foreign unit at each end so cutting the common ends cannot shortcut the work, and checks the distance against the whole-matrix oracle. It then asserts that steps per word on the cut text stay at or below kMovedBlockStepsPerWord, 2.5.